When I open a plan, nothing tells me which reminders fall due in the coming week. I have to go to the reminders page and scan it myself, so payments slip by. The plan window should show the reminders due within a week as soon as the plan opens.

The plan window header, probably frm_budget.h, declares the pages: savings, loans, reminders and charts. The reminders page lists every reminder, but nothing in the window itself points to the ones due soon. The constructor stacks the toolbar, status bar and frequency group in a vertical layout. I want a bar above the toolbar that holds only the reminders due within a week. It should be its own widget, DueRemindersBar, and not a filter on RemindersPage, because the user should see it without switching tabs. I forward-declare the class, add a member and an accessor for tests, and add showDueReminders(). That method passes DueReminders::within(*m_plan, Clock::today()) to the bar.

The bar is filled only when the caller asks, not in the constructor. That is because the plan's rows are loaded after the window is built. The CSV import, for example, takes its rows and shows the window, and only then calls showDueReminders(). Every other open path, including recent plans, still needs a look to confirm it makes that call after loading. A test should pin a fixed Clock::today(). It should check that a reminder inside the week shows, that one outside it does not, and what the bar does when no reminders are due.